When a plugin asks the host to execute an image by an empty name, the host may build the file name from the extension alone and run a file called ".mei" if one exists. An empty name should be refused and return 0, the same as an absent image.

The bindall test already shows that the execute host function returns 0 for an absent image and reports "sub ran" for a real one. An empty name is a different case. If the host appends ".mei" to whatever name it gets, an empty name becomes the bare file ".mei" and quietly runs whatever is there. I want the execute path to reject an empty name before it builds any path, so the result does not depend on what happens to be in the working directory.

For the test to prove that, a ".mei" file must exist. Otherwise an empty name would return 0 simply because the file is missing. So I copy sub.mei from KS_TEST_IMAGES to ".mei" and expect "bindall: execute empty 0" in the journal. The tp_bindall plugin probably needs a matching call with an empty name that writes that line.